When the sound thread opens an SDL audio output, closes it and then exits, SDL's per-thread data for that thread is never freed and outlives the thread. Destroying the output on the thread that opened it should release that data, so repeated starts and stops don't leave it behind.

Today SdlSoundOutput::Open resets the output, builds a new one, hands it the mixer and initialises the audio subsystem. The destructor closes the device, which waits for a running callback, and quits the subsystem. Nothing in the class frees the thread-local data SDL sets up for the calling thread. The sound thread opens and closes its own device and then ends, so that data is left behind once the thread is gone.

SDL_TLSCleanup frees only the calling thread's data. So I'll have Open record the opener's id, using std::this_thread::get_id(), in a new opener_ member; the header has to include <thread> for it. The destructor calls SDL_TLSCleanup only when it runs on that same thread, after closing the device and quitting the subsystem. If the output is destroyed on some other thread, that thread's data is not what was set up at open, so it is left alone. A test that cleanup happened is hard to observe. Existing SDL output tests, which open and close on one thread, should still pass.